Today, opening a data folder the current user cannot write fails with the message that another program holds the folder. That message is wrong and misleading. Examples are a read-only copy or a read-only medium. The refusal should tell the user that the folder is not writable and give the system's reason. The app should then still open the folder for viewing, so reports, preview and PDF remain available.

At present `DataFolderLock::Acquire` returns only a `Result`. When `open` of the lock file fails, it returns an `IoError` on the lock path. `RefusalMessage` always formats 60007 with the holder pid, so every failure reads as "held by another program", including permission errors. There is also a subtler case. A writable lock file left behind in a folder that has since become read-only lets `open` and `flock` succeed, yet the folder still cannot be written.

I plan to give callers an optional out-parameter that classifies the refusal as held, not writable, or other. It defaults to nullptr so the existing one-argument calls still compile. I will not make callers parse error text. EACCES, EROFS and EPERM count as not writable. After `flock` I will add a `faccessat` W_OK check on the folder itself. `RefusalMessage` gains the reason and a default of `Held`, which keeps 60007, while `NotWritable` picks 60070. The app's `TakeFolder` then opens read-only for non-demo runs, and the CLI passes the reason through. A test should run in a child without write access (dropping root to nobody) and check that start succeeds in view-only mode and creates no new files.